When no web browser can be opened for "check for updates", the fallback message box always speaks English, even when the UI language is Hebrew. Hebrew users should get the explanation in Hebrew. The page address must still appear at the end of the text so it can be copied into a browser.

Today OpenUrl falls back to a message box when ShellExecuteExW fails. It builds the text by appending the address to a fixed English kNoBrowserText, so the thread's UI language is ignored. The other message texts are TextPair entries with English and Hebrew forms, listed in kMessageTexts and looked up at run time. I will make the no-browser words a TextPair, register it there, and fetch it through LoadMessageText before appending the url. I look up only the fixed words and append the address afterwards. Putting the address into a template with a "%1" would add substitution work for a value that never needs translating, and it always comes last anyway. The Hebrew wording keeps the final newline so the address still sits on its own line.

The test switches the thread to Hebrew and makes the shell hook fail. It then runs kCmdCheckForUpdates and restores English. It checks that exactly one box appears, with the Hebrew words followed by UpdateUrl().